The cable voltage drop form and the busbar forms still expose their captions as Label1, Label2 and so on. Readers cannot tell which caption belongs to which field. Give those members meaningful names, keep the object names and behaviour the same, and update the tests.

TCabVoltDrop::makeControls builds four captions and stores them in members called Label1 through Label4. Label1 sits over the CableSize list. Label2 to Label4 are the captions that addFieldRow hands back through into() for cablength, cabCurrent and VoltDrop. The numbered names say nothing about which field each caption labels, so the tests read like guesswork. The busbar panel has the same problem with Label1–4 and Label10 for its inputs, and with Label9 for its bold warning. I'm renaming the members after their role: sizeCaption, lengthCaption, currentCaption and dropCaption. The QObject names passed to makeLabel and addFieldRow ("Label1" and the rest) stay as they are, because findChild lookups and any name-based help wiring probably depend on them. That matches the bar-inputs test, which still expects findChild("Label1") to return widthCaption.

This is a plain identifier rename. The header declarations need the same change, and every other reference to these members in the project still needs a look. The tests should keep checking the same caption texts through the new member names: "Cable Size", "Cable Length (M)", "Current (Amp)" and "Voltage Drop (mV)". Those checks confirm that each renamed member still points at the right label.